The terminal dialog's loop code is being reorganised and its entry points for starting a dialog and advancing it by one event are being renamed. The fuzz harness that drives the dialog must follow those names so it keeps building and keeps fuzzing exactly the same dialog behaviour.

Today the fuzz entry point builds a fresh dialog state through start_terminal_dialog. It passes a request with "EXT Files" and "Text Files" filters, default extension "txt" and the explorer and must-exist flags, plus the folders tree(), tree() + "/sub" and "". It then feeds up to 200 decoded events through apply. It calls check_choice when the outcome is choose and leaves the loop once the outcome is not stay. Alongside this, the loop source is being reshaped. draw takes a DialogView rather than the whole state. The local key-reading class and folder-reading class leave that file, and it picks up headers such as folder_reads.h, clock.h and poll.h. The starting and stepping functions take new names, started and applied.

The harness only needs to call the renamed functions. I keep the request, the folder list, the step limit and the outcome handling as they are, so the fuzzer explores the same state machine. The harness has no terminal, so it should not depend on the tty or folder-reading pieces that moved. Whether anything else still calls the old names needs a look. The test to pin down is that the fuzzer still builds and runs. Choices it reaches must still pass check_choice, and the step loop must still end on the first outcome other than stay.